Extracting with 7zz into a destination whose path contains '*' goes wrong. 7zz replaces every '*' in its "-o" folder with the archive's name, so files land in the wrong place. 7zz needs to be able to start in a chosen folder, so that such a destination can be named relative to it. That folder must carry through from the argument list to the spawned process.

The argument list (`SevenZipArgs`) is gaining a working folder. Right now `build_sevenzip_command` copies only the program, the arguments (with "-y" first) and the standard input into `SevenZipCommand`. `spawn_sevenzip_command` in turn moves only program, arguments and standard input into the spawn spec. So even when the extraction code sets a working folder on the list, 7zz would still start in our own folder. The relative "-o" name would then resolve against the wrong place. I copy `args.working_folder()` into the command when it is built, and move it into `spec.working_folder` when spawning. An empty string means "ours", and that is what every caller gets when it never sets one.

I considered escaping '*' instead, but 7zz has no escape for it, so a working folder is the only route. The other option, resolving the folder per caller at spawn time, would scatter the logic. The folder has to survive `insert_password_switch`, `apply_charset_switch` and `add_progress_switches` on the way to the builder. Those return new lists, and the class keeps the field, so copies carry it. I still need to check that `platform::spawn_child` honours the spec's working folder. A test should show that a folder set before those switch operations arrives unchanged in the command, and that an untouched list yields an empty one.